A few statements in the acceleration plotting code are wrapped differently from how the project's code formatter now lays them out, so a formatting check complains about them. They should match the formatter's output exactly, with no change in behaviour.

In AccelerationPlot::redraw, the loop over notches builds a NotchCurve for each AccelerationRow by calling makeNotchCurve. It passes a lambda that forwards each StepFailure's description to step.report. Right now the statement breaks right after the equals sign and puts the whole call on the next line. The formatter's current rules instead keep the call's opening parenthesis on the declaration line and wrap the arguments. The cause is probably a change in the formatter settings or version, not in the code. Another file's fillPower signature is being joined onto one line for the same reason.

I am only re-wrapping the statement the way the formatter wants it. I am not renaming anything or pulling the lambda into a named variable. Either of those would be a real code change and would fight the formatter on its next run. The row argument, the by-reference lambda capture and the reporting stay exactly as they are. Nothing can be tested for behaviour. The check is that the project builds the same and that running the formatter over these files leaves them unchanged.